The plot's fault facts should report the seismic moment the same way `info` does, using VS and DEN of each point and the slip in the fault plane. Today the moment arithmetic lives only inside the info facts visitor. The plot collector cannot reuse it without copying the formula, and a copy could drift so that the two tools disagree.

At present `SrfFacts::point` works out each point's moment inline. It takes the shear modulus from `shear_modulus(p.vs / 1e5, p.den)`, with VS in cm/s turned to km/s. It multiplies that by AREA and by `std::hypot(p.slip1, p.slip2)`, then divides by `cm3_per_m3`, and adds the result to `moment`. U3 is left out because opening adds no moment. The plot's `FactsCollector` now needs the same per-point figure for its own moment total. So I move the formula into a free function, `point_moment(const SrfPoint&)`, declared in the header, and have both visitors call it. That is better than duplicating the line or making the plot run a whole `SrfFacts` over the file.

The comments on the units and on u3 move with the formula. The header note says a point without VS and DEN gives 0. That presumably depends on those fields being zero and `shear_modulus` returning 0 for them, which still needs a look. The `medium` flag stays a separate conjunction in each caller. A test should check that `point_moment` summed over the points equals what `info` reports. It should also check that a nonzero SLIP3 does not change the result.